The colour settings sheet lacks the CMYK colour detail page that ships in the product: a CMYK mode, simulation with a printer picture, and per-source image, text and graphics corrections. Users can't reach or change these settings. The page should exist and be registered like the others, and the test comparing shipped page rows against the page templates should cover it.

The shipped-rows test keeps a table of ShippedPage entries, one per template. Each entry has a number, the dialog id, the setting keys the page owns and an empty field, and some also have a set of control ids. Today the table covers the RGB colour detail page (entry 5 on dialog 16026, with CL_TOTO2, CL_RPCL and the others, plus 16021–16023), but nothing for the CMYK variant. Once the CMYK page resources exist and are registered, the test should check that its shipped row matches. I am adding an entry 7, also on 16026, listing the twenty CMYK keys: CL_CMYKM, CL_SIMLT, CL_PDFXINT, CL_CMUP, CL_BLHD, and the image, text and graphics groups (CL_CIPR/CL_CICR/CL_PFSI/CL_RTNI/CL_RTRI, then the CT*, CX* and M/K/R counterparts). The ids 16032–16034 go in the last field. The file needs the VarnexPages_ColorDetailCMYK.h resource header.

Elsewhere, the template registration gains RegisterColorDetailCmykPageResources, and the page factory maps SheetPageSlot::ColorDetailCMYK to CPropColorDetailCMYK. New pictures probably support the printer and RGB icons. A screenshot test then checks that the preview shows in simulation mode. The key list in this table has to match the template exactly, with no missing or duplicate names. I still need to check that 7 is the right slot number.